In the options dialog, clicking the sliders or checkboxes sometimes does nothing. For example, clicking the custom-cursor checkbox can leave it unchanged. The pictures the dialog's script draws seem to sit on top and take the presses. Every slider and checkbox should react to the mouse reliably.

OptionsMenu builds its controls in MakeSlider and MakeCheckbox. Each one gets its images and bounds and is added with AddChild, but it keeps the default mPriority. The script also adds pictures to the dialog. When a picture lies over a control at the same or higher depth, the picture probably wins the hit test, so the press never reaches the slider or checkbox. That would explain a click that leaves the checkbox state unchanged.

The smallest fix is to give every control a depth above those pictures. I set mPriority to a shared constant of 1 in both factory methods, so sliders and checkboxes stay consistent. Reordering the children or hiding the pictures from input would depend on the script's timing, so I avoid that. I still need to confirm that the pictures sit at a lower priority than 1. The test should click the custom-cursor box and check that IsChecked actually flips, and not only that it matches mCustomCursorsEnabled afterwards.